The file dialogs for loading cartridges and disk images, and for saving and loading states and recording and replaying input, all open with no title of their own. A user cannot tell which action a dialog belongs to. Each dialog should carry a caption naming its action, such as "Load Cartridge".

Right now `choose_file_to_open` in the main window and `choose_file` in the state menu build a fresh `QFileDialog` from the parent alone. Each sets an object name, filters and accept mode, but no caption, so every dialog gets the same default title. The object name separates the dialogs in tests, but the user never sees it. The simplest fix is to add a caption parameter to both helpers and pass it to the `QFileDialog(parent, caption)` constructor, next to the name. Calling `setWindowTitle` after construction would also work, but the constructor already accepts a caption. Each call site then states its own caption. This matters where actions share a dialog: load cartridge and load-cartridge-as both use "load_cartridge_dialog", so only the caption, "Load Cartridge" or "Load Cartridge As", tells them apart. Both declarations in the headers change to match.

For the test, the existing cartridge-dialog test already captures the dialog while it is open. It should also read `windowTitle()` and compare it to "Load Cartridge", alongside the object name and filters. The check that the tick is held out stays unchanged.